When a name's first word is too wide even for a half-year sheet, the planner still stops at six months a sheet, so the word gets cut. It should drop to thirds, and then to quarters, of the year, each on its own sheet in wider columns, so that every first word shows in full.

Today PlannerColumns measures each month's notes against a twelfth of year.Width. The first first word that does not fit, allowing for week numbers and, on a shared day, type.More, makes it return 6. It never checks whether a half-year column is wide enough. So a long compound word stays cut at 6. I want it to try 12, 6 and 4 columns in turn, and to fall back to 3 if none fits. That way it always takes the largest of 12, 6 and 4 that fits, else 3. To make this cheap, I compute each month's need and lane count once, then test every width against them. For the shared check I count the non-range notes per day with an array, instead of calling NotesOf for each note. The day index is clamped to 0–31.

The header comment on Columns and PlannerColumns has to mention 4 and 3. LayOutPlanner and the callers probably need a look, to be sure they handle 3- and 4-month sheets and any FirstMonth. The test should pin a word that needs 4 columns and one that needs 3. It should also lay out the sheet that holds June, with FirstMonth set to 5 / columns * columns, and check that the first word appears whole.